The battle unit class has grown to hold everything at once: the command queue, the soldier figures and their health arithmetic, the health and power bars, the anger glow and shield, every hit and buff effect, and the name plate. The command file mixes what each command does with queue bookkeeping and figure-count math, which makes it hard to read and to test one concern alone. I want the unit split along those lines, so that the command code only says what each command does. Playback must look and behave exactly as it does now.

Right now the command code owns several unrelated jobs. `pump` pops a raw `LegionCommand*` off a `std::list`, runs it and deletes it by hand, and `cleanCmdQueue` and `appendCmd` sit beside it. `onDemise` searches `m_soldiers` itself. `applyHealthToFigures` carries all the figure arithmetic inline. A heal regrows figures in proportion to the healed share, clamped to `most`, but only when `full > 0` and the new count is at least 1 and differs from the current one, and it then re-sorts and revives. Damage counts one standing figure per full share of `full / most`, measures a fraction when that share is 0, never goes below 0, and spares one figure when none would stand but health is still above 0. The effects, the shield and `skillActionCode` are members or helpers of the same class.

I want each concern to have an owner. The queue should hand out its front command as an owning pointer, so `pump` keeps popping before it executes and the command is freed with no manual delete. The figures and their counting go to a troop member, which also takes over the flipped state, since the constructor now passes `!home` to it. The shield and anger glow go to an aura member. The effects become a small helper built on the unit with `LegionEffects(*this)`. I could keep forwarding member functions on the unit. I prefer the direct helper, because then the unit's own interface really shrinks and the effect test can call `demonstrateBuffActivator` through the helper. The helper probably needs friend access to the unit's status and hit info, which I still need to check.

The arithmetic has to move across exactly. `regrow(change, full, most, look())` must keep the `full > 0`, `figures >= 1` and `figures != count` guards and the rounding, and it must return true only when figures were actually repopulated and sorted, because only then do I call `revive`. `fallingAt(health, full, most)` must reproduce the share, fraction and spare-one rules. I now take the figure list and `m_nPendingActions` after the regrow step. That matches the old heal path, which read the size after populating, and the damage path, which never changes the list before counting. The skill-to-action mapping moves with the figures as `figureActionOfSkill`: skills 1, 3 and 5 get their own animations and every other skill plays the attack.

There are a few edge cases. `onDemise` now relies on `remove` returning true when the troop is left empty. The old code set the unit dead whenever the list was empty after the search, even if the soldier was not found, so `remove` should report emptiness rather than whether it found the soldier. The shield rule must keep both conditions: no shield while angry (`m_pAngerBottom`) and never a second shield. So `addShield` has to check both, and the comment in `doAddBuff` stays true. `revive` still requires a dead unit with at least one figure.

Other parts have to follow. The header drops its command table in favour of the command header and names the new parts. The constructor, `init`, `dispose` and the destructor stop handling bars, anger and shield pointers by hand and delegate to the new members. The effect test switches to the helper.

A test should pin down figure counts for damage at several health values. It should cover a share of 0 and the spare-one rule at low health, and check that a heal regrows figures and revives only when the count changes. It should also check that a second "rehurt" buff, or one while angry, adds no shield, that the unit is marked dead only when its last figure goes, and that `pump` frees each command after running it.